The item type editor describes the fields of an editor entry and of a UI element in several places: the model's rows, the edit dialogs, the load and store code, and the list rows. Each place keeps its own ordered member list, so adding or reordering a field means editing all of them, and they can quietly drift apart. One shared description of the fields should drive every place.

Today FillLists builds each list row by hand. Editor rows are PluginName, EditorsType, Params, Condition and OrderNum. UI element rows are the translated element type name followed by ActionId through OrderNum. The model has its own name arrays and a Members helper, with IsEditorNumber and IsUINumber picking the number columns by index. The dialog form has another copy. Nothing ties these lists together, which causes the drift. The model's rows will now hold a TEditorEntryForm or TUIElementForm in Values, and each form will expose Fields(): a name, a member pointer, and a number flag.

In FillLists I will use a small generic lambda that walks the form type's Fields() and converts each member with Q. That makes the column order the dialog's field order by definition. A separate per-kind column table would only add one more list that can drift. The UI element row still has to show the translated type name rather than the raw number. ElementType is field 0 in TUIElementForm's Fields(), so I overwrite row[0] after building the row. I should check that the tree's column headers match this field order for both kinds, and that the model's load, store and undo code now goes through Values. A test should check that every column of a listed row matches the form's fields in order, and that the UI element's first column is the translated type name.